When a master's move reads only a vehicle's first row under a point range, the rows are returned by key order, and the later text column (the kind) compares in the collation. Every such read therefore steps through the whole of that day's run to find the German-first row, and it keeps doing so on every later move. These reads should get cheaper over time. Repeated first-row reads should add up to knowing the kind column whole. Once it is known whole to hold plain texts only, the index's first row should be read alone. A text another program writes afterwards must still take its correct German place on the next read.

At present `sync()` fills `trail` for later columns only when the read goes on (`later`). A range that is not read on is the master's-move case. Its later text columns keep whatever `trail` held before, so their sets are never taken from what is known of the column whole. Meanwhile `readOn()` pays for reading a range's texts only for ranges that read on. A first-row read never counts towards `PlainTexts::wholeSets`, so the column never becomes known whole, and each read stays collated.

When `fixed_ > 0` and the read is not going on, I want each later text column to take `wholeTextOrder(info_, keyColumns[k])`. Before the first such lookup I call `checkExternalChanges()` once, the same as a later column read for the range would. I add `steppedForOrder(rows)`, which the pager calls with the rows stepped past the limit in a grouped read. It records those as `rangeTextsRead` for each later text column whose `trailSets(k)` is still 0, so that the cost paid counts towards reading the column whole. It does nothing for `fixed_ == 0` or zero rows. `forgetLeadSets()` also has to forget the plain order of later columns whose sets came from the whole column, or another program's write would leave them stale. The test should trace ordered-read rows: the first round exceeds one row per vehicle, and the later rounds read exactly one each. After an external insert of 'Öl', that text still sorts first.